In the settings dialog, pressing Enter does nothing, although in the gold price and about dialogs Enter presses the button. Users expect Enter to save their settings. The settings dialog should act on Enter by pressing Save Settings, both when opened normally and when opened modally.

The dialog tests carry an enterCloses column per dialog. For "settings" it is false in two places: the row "settings: Save Settings takes no Enter" in the Enter test, and the plain "settings" row in openedModallyIgnoresEscapeAndLeavesNothing_data. So today the expected behaviour is that Enter leaves the settings dialog alone. Gold price and about already expect Enter to close them. The lira and grade converters stay false because Enter there belongs to the amount field. I want settings to join the gold price and about dialogs. So I flip both rows to true and rename them "settings: Enter presses Save Settings", matching the naming of the other rows.

The dialog itself probably has to make Save Settings its default button, or route Enter to it. That needs a look in the settings dialog code, and I must not break Escape being ignored when it is opened modally. Other work in the same effort pins down nearby keyboard behaviour. Enter presses only the focused button in the main window, and Tab enters the grade group on the checked radio button. So the new default must not steal Enter from a focused button elsewhere.